A command button's caption is drawn on one line even when it is too wide for the button, so long button captions get clipped or run over the edges. It should wrap the way a tall label's does. The look description should also stop giving a caption width for controls whose captions are never laid out in lines.

Right now `Wraps` returns true only for a `Kind::Label` whose height fits two line heights of its font. A command button always answers false, so its caption is treated as one line even though `CaptionRoom` already gives a button a width inside its bevel. The fix is to return true for `Kind::CommandButton` before the label height test, so a button always wraps whatever its height. I am not folding the button into the height check, because it is meant to wrap in every case. `Look` emits `room` from `CaptionRoom` for every control. That value means nothing for text boxes and the other kinds, so I am adding `LaidOut`, true for buttons and labels, and `Look` will write `room` as null for anything else.

The header comment needs rewording to cover buttons and the other kinds. The client side that reads `wraps` and `room` probably needs a look so it accepts a null room. Tests should check that a short button wraps, that a one-line label still does not, and that `room` is null for a text box but a number for a label and a button.